After a job finishes, the main window's "Output file" caption shows the algorithm only when the output field still names the job's output file. Today that check ignores letter case. On a case-sensitive file system, "OUT.BIN" and "out.bin" are two different files, so the caption can credit an algorithm to a file the job never wrote. The check also rejects "./out.bin" or a link to the real output, even though these name the same file. The caption should follow the same rule the job uses to decide that two names mean one file. The input field's check can stay as it is.

In printOutputFileHeader, `named` is true only if the job succeeded, was not stopped, has both paths and a known algorithm, and both line edits, trimmed, match the job's paths through a file-local equalsNoCase built on strcasecmp. That is wrong for the output field. The encryption code compares names exactly in sameName, because on a case-sensitive file system two case variants are two files. Its sameFile then stats both names and compares device and inode, which catches "./a", symbolic links and hard links. The caption uses neither test, so it is too loose on case and too strict on aliases.

I don't want to copy that logic into the window, because the two copies would drift apart. Instead I move sameName and sameFile out of the encryption code into one shared helper, namesOneFile in thisapp/FileIdentity.h. checkFiles then refuses a same-file job through it, and the caption judges the output field through it. Both places then give the same answer by construction. The input field only confirms that the user still means the job's input, so it stays case-blind. It moves to a shared nimbral::str::equalsNoCase in file/StringUtils.h, which the other case-blind equality tests across the project, built on strcasecmp, strncasecmp, tolower or towlower, move to as well. Those comparisons become ASCII-only and no longer depend on the locale; under a Turkish locale, strcasecmp and towlower behave differently. The local helper and the strings.h include can then go.

There is one edge case. namesOneFile stats both names, so if the output file is missing or cannot be statted, only an exact name match counts, which is the right result. A test should check four cases. An output field that differs from the job's output only in case gives the plain "Output file" caption. "./name" or a symbolic link to the written output gives the caption with the algorithm. An input field that differs only in case still qualifies. The job's own refusal of input-equals-output behaves as it did before.